When rows or columns are inserted or deleted, or a sheet is removed, the workbook's cell formulas and defined names are rewritten. Data validations and conditional formats that a sheet keeps beside its cells are not. Their ranges and formula texts go stale and point at the wrong cells, or at a sheet that no longer exists. They should follow the edit exactly as a formula at their first cell would.

Today, after a band shift, the base store calls on_shift__ so a derived store can move what it keeps by cell. The sheet's own cell metadata moves through that hook. Nothing, though, tells a sheet that another sheet's edit changed the meaning of references in its kept validation or conditional-format formulas. The text-rewrite machinery already exists as the private text_rewrite_t alias, used for workbook formulas and names. I will move that alias to the public section and add a virtual follow_kept_formulas__(shift, text_of) with an empty default. The shift pointer is given only when the sheet's own cells moved, so ranges move only then, while every sheet's texts still go through the callback. Extending on_shift__ would not do, because on_shift__ fires only on the sheet that shifted.

Callers are shift__, which passes shift_formula_text for every workbook sheet and passes &s only for itself, and drop_references_to_sheet, which passes drop_grid_references with no shift. The derived override has to edit the kept XML copies in place, extension copies included. That needs the mutable root, set_text and set_value that own the edited strings, and unlink to drop nodes. Tests should pin down a validation on one sheet referencing another sheet across a row insert on that other sheet. They should also cover a conditional-format range moving on its own sheet, and a reference to a deleted sheet.